Downloading a report archive to a file currently has two gaps. Nothing stops a body that runs past the length its reply announced, and nothing stops the download from filling the disk the report page still needs, where recordings may be copied at the same time. Such downloads should fail cleanly, and the file should keep what it held before. Separately, request parameter logging should hide everything except identifiers, dates, paging and codes, not only passwords and tokens.

Right now postRawToFile streams the body into its file in buffered pieces. The only failure it knows is a write failure, reported with writeFailedText(). It never compares the growing size with the reply's Content-Length. It also never asks how much space is left on the volume, so a runaway or oversized archive can fill the disk before anything notices. I'm adding a keepFree(bytes) setter, where 0 means no limit, and a distinct overlongText() so callers can tell an overlong body apart from a plain write failure. The downloader sets keepFree from its minimum free megabytes. Before each piece is written, I check whether the size would pass the announced length. Asking the volume for free space every block would cost too much, so I only re-check it every few megabytes. handleReply then needs a failure reason string instead of a bool, because there are now several reasons to refuse.

Edge cases: no Content-Length, or a negative one, skips the length check, and a free-space query returning negative is ignored. The file must stay as it was on any refusal. The debug comment should now point to RequestSupport::isLoggableField, which replaces the small secret-name list. Tests should cover an overlong body failing with overlongText(), and the old file surviving that failure.